The log messages written when a JSON settings file can't be read, or can't be saved, are still in English. The rest of the app speaks Korean, so these warnings and errors should be in Korean too, and they should say the same thing as before: the filename, that defaults are used, and that the bad file is kept as .bak.

In read_object_file, when JsonStore reports Unreadable or the value isn't an object, the code logs an English warning through state::app_logger(). That warning names the file twice via %1: once as the file and once for the .bak copy kept at the next save. It then returns the defaults. In write_file, a failed JsonStore write logs "Could not save %1: %2" with the filename and the error text. Neither the control flow nor the QFileInfo(path).fileName() arguments need to change; only the message text does.

I'm translating in place rather than adding a translation layer, because the surrounding code already hardcodes Korean strings. The Korean object particle depends on the filename, so I use 을(를), and 으로 after the fixed .bak suffix, matching the other messages. The translated warning still has to use %1 twice so that .arg() fills both places. If a test checks the log text, it should look for the filename and the ".bak" suffix, not English wording.